Every dialog currently takes its window icon from a global application-state object. That ties the dialog code to the app layer. The dialogs should show their owner window's icon, so they can live apart from the app, be built and tested without global state, and still look consistent.

Right now CAlarmTextDlg::OnInitDialog calls setWindowIcon(g_appIcon), and so do the settings, about and calendar dialogs. That pulls in gui/app/app_state.h only to reach one global. The dialog helpers (builder, data exchange, prompter, templates, control ids) sit under gui/app and gui/resources, even though they are generic dialog machinery. I'm moving them into gui/dialog. Each dialog will copy its parent's icon through a small helper next to GetDlgItem in the builder. The main dialog will own the icon and set it on itself, so the icon flows downward from there.

One edge case: a dialog with no parent gets an empty QIcon, not a fallback. The alert dialogs may show with no owner, so they receive the icon explicitly through their constructors. The popup's desktop notification will use windowIcon(). Callers that construct CAlarmPopupDlg need updating, and all the include paths need updating too. A test should check that a child dialog inherits the parent's icon and that a parentless one gets a null icon.